The simulated telemetry firmware needs to actually run in a program that uses the simulator. A card is supposed to have its firmware tick, with the heartbeat and live values advancing and the period honoured, as soon as a program does something that concerns a card. That includes adding one, resetting the simulator, or calling any control on a card. Without this, tests see frozen telemetry.

Cards now boot their telemetry in add_card and sever_card, and the Sim carries a condition variable and a flag saying whether the firmware thread runs in this process. Nothing in this file starts that thread yet. The per-card controls in this file all go through with_card, which takes the lock, looks up the card, fails with ENODEV if it is missing, and returns f's result. nrsim_add, nrsim_add_at and nrsim_reset do their work under the lock and return. The driver request path elsewhere probably gets its own start call, so a program that only opens and talks to a card also sees ticks.

I don't want to spawn the thread from static initialisation. A program that never touches a card should run no extra thread, and a forked child starts with no thread running. So the start hook goes on every entry point with the lock held. It should do nothing cheaply when the thread already runs or no card needs it. In with_card I call it after f, so a control like nrsim_telem_period or nrsim_telem_set takes effect before the thread picks the card up. It is not called on the ENODEV path. In nrsim_add_at I call it before the error mapping, and it is harmless when add_card failed.

Tests should check three things. After nrsim_add, the heartbeat advances without further calls. After nrsim_reset, the period is back to 100 ms. A forked child does not tick the parent's incarnations itself.